The survey database engine runs only on local survey files, so a survey cannot live on a shared PostgreSQL server, and the engine tests check only the file engine. The goal is that a survey can be named by a postgresql:// address carrying a survey= parameter and then behaves like a survey file. Types, rollback, joined deletes, the program's SQL functions, error text and statement yielding should all match. Addresses holding a password, or with no survey, are to be refused. The existing tests should run against both engines, and the server half should be skipped when no test server is available.

Today every engine test is a TEST_F on EngineTest. That fixture creates a temporary survey file, and add_line and the checks run against it. Nothing exercises a second engine, so a server survey could drift from the file's behaviour without any test noticing. The new server engine keeps each survey as one schema of a server database. Table and column names are folded to lower case, declared types are kept in comments, and the program's SQL functions are created in the schema. Those are exactly the places where results can differ from the file, so the tests need to pin them.

I plan to add a parameterised fixture, OnEachEngine, instantiated with Engine::file and Engine::server and named File and Server. It sets up the same Line List Table and index that EngineTest builds. For the server it builds an address from KORVEL_TEST_PG_URL, which scripts/test.sh provides. The address gets a survey= parameter added with ? or &, depending on whether the URL already has a query. The schema name is "t", the pid, an underscore and the lower-cased test name, cut to 60 characters. That keeps parallel runs apart and stays within the server's identifier length, which I believe is 63. When the variable is unset, the server case skips instead of failing, so a plain build still passes. TearDown drops the schema with CASCADE. It reopens if needed and rolls back any open transaction first, because a test that fails mid-transaction would otherwise leave the DROP blocked or refused.

Most engine-level tests move over to TEST_P unchanged. Those are types and single rounding, rollback with nested levels, delete over an inner join, StDev/Cstr/table list, repeated text following schema changes, and both statement-yield tests. Record sets rest on the file's row IDs and are not built for the server yet. So I split the record-set half of the types test into its own TEST_F, RecordSetFieldsRoundSinglesAndKeepDates, and keep ClosingInvalidatesHandles on the file fixture. The duplicate-key check currently looks for "UNIQUE" in the error text. SQLite's message and PostgreSQL's differ in case, so I lower-case the message and look for "unique".

A new test, FunctionsGiveTheSameResults, covers the program's SQL functions on both engines. It checks Val (including the leading-space and non-numeric cases), Left, Right, Mid with and without a length, UCase, LCase, and CLng with even rounding of 2.5 and 3.5. It also checks Int on a negative, Sqr, CDbl division, Cstr of a date and of a double, & concatenation, LIKE with the * wildcard, a #date# literal, and StDevP of a single row. Every case's result is compared as text, so a type difference between the engines shows up as well.

Address handling gets its own test that needs no server. parse_server_url must strip survey= and percent-decode it, so Lake%20North becomes "Lake North". It must keep other parameters such as sslmode and host, and drop a trailing separator. is_server_survey must accept a POSTGRES:// address in any letter case and reject a file path that merely contains "postgresql". Database::open must throw DbError and stay closed in four cases: a password in the user part, a password= parameter, no survey, and an empty survey.

Finally there is a server-only test, using a skip like the fixture's. Opening a survey that does not exist must throw, and creating one that already exists must throw. A second connection opened to the same survey must see a table that the first connection creates. The test drops the survey at the end.